The dead-point rules for the RRR, RRP and RPR kinematics kernels give wrong answers when the group reaches a dead point while moving. An aligned RRR with a nonzero common rate accepts any relative acceleration along its line. At rest it accepts none. A perpendicular RRP reports zero slider rate even when its link is being carried along the guide. A perpendicular RPR accepts motion along the guide even though the slider could leave that point in either direction. I want each kernel to accept exactly the motion its links can follow to second order and to report the rates of the group staying at its dead point. The header comments should describe these rules accurately.

Today the header promises a first-order rule with a narrow second-order patch. For an aligned RRR, CinematicaRRR returns false when V2 - V1 has a component along the line. It checks A2 - A1 along the line only when the common rate W is zero. For RRP and RPR at the perpendicular position, the kernels zero everything. They return false if the received velocity or acceleration has a component across the guide. So the acceleration question gets settled only in the special case where the rates happen to vanish. The other cases are left to whatever the dead-point formula produces.

The cause is missing second-order terms. When aligned RRR links turn as one at W, P2 must fall toward P1 at W^2 D to keep its distance. Any other acceleration along the line either takes P2 out of reach or folds the joint. Folding can happen at rates of either sign. The correct test is therefore whether A2 - A1 along the line, plus W^2 D, is zero. The old "W zero and A has a component" check is only the W = 0 instance of that, and it misses every moving case. For RRP, the link standing across the guide moves its end across the guide only by L d'^2 / 2 when it turns against the guide at d'. Only d' = 0 leaves a single rate. The link then turns with the guide (W = WGuia, Alfa = AlfaGuia), and the slider takes the motion along it. For RPR, the slider would leave the point either way, or not at all. The only determinate case is B going round A at distance |K|, with K = E1 sin Beta1 - E2 sin Beta2. In that case the guide follows B and VS = AS = 0.

I am choosing to fix the rule itself rather than extend the zero-rate patch. A patch would keep returning "valid" with rates that contradict the loop. The parallel-guides double slider, a bar length apart, makes this concrete. The bar translates and must carry the other slider along, so zero slider rates cannot be right there.

Edge cases need care. For coincident pivots with D = 0, the RRR direction along P1-P2 is undefined, so I fall back to e1. The folded equal-link case over coincident pivots still gives no rate. For RPR, motion along the guide is no longer bounded, because two branches leave at ±1. An acceleration along it can still be valid when it matches the guide turning round A at distance 3 with the slider still. The header comments for all three kernels and the file-level note need rewriting to say this.

The tests should pin down several things. RRR dead-point cases must now supply the centripetal term (-2.5 and -8 along x). The RRR bounded-rate cases need the -V2.y^2/10 acceleration. "RPR along the guide" flips to unbounded. The RRP case reached from rest gives AS = 1. A mechanism-level test on the parallel guides should check that the assembly is not locked, that every entity is valid, and that v2 = v1 and a2 = a1.